Fuzz runs can stall on a small input whose member declares a huge unpacked size, up to 4 GiB. The harness caps only the number of DOS calls, and a few large writes stay under that cap while decoding runs for a long time under instrumentation. Cap the amount of output a run may write, scaled to the input's size, so such inputs end quickly as runaways. Update the header comment to describe this.

Today the harness sets dos.callBudget to 512 plus twice the input size, and nothing else limits a run. A member can declare an unpacked size of up to 4 GiB and decode it through a handful of write calls. Each call counts once against the budget, but producing that output is far more expensive under the fuzzer's instrumentation than a call, so the call budget does not keep these runs short. I want a second bound, this one on bytes written: 64 KiB plus 64 times the input size, held as a uint64_t so nothing overflows.

The onCall hook already sees every call, so I add up c.count for each writeCall there. Once the total goes over the cap, I set callBudget to 0. That reuses the existing runaway ending, and the post-run check that accepts an exhausted budget needs no change. A separate exit path would mean a new outcome that the harness would have to recognise. The check is strictly greater-than, so writing exactly the cap is still allowed. The header comment has to say the budget now covers both calls and output. A test should show that a small input declaring a multi-gigabyte member stops as a runaway soon after passing the cap, and that ordinary inputs still finish with exit code 0 or 1.